The interpreter's execute loop hands its fast pass a pointer to a local "stepped" flag so the pass can report whether it stopped on a real step (a stop, an index outside the unit, or a signal). Because that flag's address escapes, execute keeps a stack slot for it live through every nested call, and execute nests deeply under GOSUB and recursion. We want execute's frame to carry no such slot, with behaviour left exactly as it is. Same returned index, same stepped/not-stepped outcomes, same handling in the loop afterwards.

Today pass_steps takes the state, the unit, a start index and a bool pointer. It walks instructions it can handle without their executors: Next with a valid memo, kept assignments (flat or held), End, If, Case, While/Until with a decided condition, Gosub/Return within the unit, Wend and executor-less instructions such as Endif. It returns the index of the first instruction that needs its real executor. When a step leads somewhere the loop itself must judge, meaning the new index fails the unsigned `i - 1 >= count` test or sig_recorded() is true, it sets *stepped and returns that index. execute declares `bool stepped = false`, passes its address, and on true sets e = i and continues.

The problem is the address-taken local. Once &stepped goes to a noinline function, the compiler has to keep a memory slot for it in execute's frame. That slot sits there for the whole activation, and execute recurses through nested calls. So every nesting level pays for it. The flag only needs to live for one call, and the function already returns an int, so the natural fix is to return both values together.

I'll define a small struct, PassEnd, with an int index and a bool stepped, and have pass_steps return it by value. On common ABIs an aggregate that small comes back in registers, so execute gets both without an escaping address. I considered encoding "stepped" into the int instead, say as a negative index or a high bit. But the stepped path can return an index that is deliberately out of range, since the loop's own tests decide that case, and any encoding would have to rule out a collision with those values. That is fragile. A second out-parameter or a global would bring back the same cost or add shared state. The struct keeps the meaning explicit.

Every early exit in pass_steps returns {i, false}. That covers Next memo misses, a missing kept record, held assignments that fail, opcodes at or past kExecSlots, End not held, If/Case/cond/gosub/return not held, and unknown executors. The flat-pass failure returns {fp.head, false}, keeping today's behaviour of returning fp.head rather than i. The single point that used to set the flag now returns {i, true}. In execute, I read p.i into i and branch on p.stepped, with the same e = i; continue path as before. The comment above the function should stop calling the flag (*stepped) and say why the result is returned in registers. Nothing else calls pass_steps as far as I know, but I should grep to confirm, since a stale caller would no longer compile against the new signature.

Edge cases carry over unchanged. The default is still "not stepped" everywhere except the one in-range/signal check. Out-of-range indices (including 0, which wraps in the unsigned test) still come back as stepped with the raw index, so execute's own bounds and stop handling sees them as before. exec_pass_begin and the flat-pass state are untouched.

For tests, existing programs should behave identically. The cases worth pinning down are a GOSUB that returns past the end of the unit, END reached through the pass, a signal recorded mid-pass, and the flat-pass fallback to fp.head. Deep recursion is worth exercising too, to check that the stack footprint does not grow. Inspecting execute's frame size in the generated code would confirm the slot is gone.